The robustness tests for metafile rendering build a small corpus of samples: a placeable WMF, a plain WMF, an EMF and an SVG converted to WMF, together covering many record kinds. That corpus is private to one test file. Other tests that want to push the same varied inputs through the parsers and renderers would have to copy it, and copies drift apart. The corpus should live in the shared metafile test support so any test can use it. The existing truncation and corruption tests should keep exercising exactly the same inputs.

Right now the robustness test file has an anonymous-namespace helper, `samples()`. It uses `WmfFixture` to emit pen and brush creation, selects, a map mode and window extent, a two-polygon `PolyPolygon`, a `Pie`, a `TextOut` and a `StretchDib` carrying an 8-bit packed DIB. It uses `EmfFixture` for a pen, a stroked and filled path, an `Arc` and a save/clip/restore sequence. It also converts a red circle SVG with `svgToWmf`. It returns the placeable form, the plain form, the finished EMF and the converted SVG. Both `EveryTruncationRendersOrFailsCleanly` and `CorruptedBytesRenderOrFailCleanly` loop over that list. None of this can be reached from another test file.

I'll move the whole builder, unchanged in content, into the test support header as an inline function. I'm keeping it inline in the header rather than adding a new source file because the fixtures in that header are already header-only. That raises a dependency problem. The header currently only declares `packedDib`, and its definition lives out of line, probably in a test support source. An inline sample builder in the header would then force every including test to link that definition. So I'll move `packedDib` into the header as an inline function too: a 40-byte info header, the palette converted from COLORREF to RGBQUAD order, and bottom-up rows padded to a 32-bit stride for 1, 4, 8, 24 and 32 bits. The old out-of-line definition then has to be deleted, or it would clash with the inline one. I still need to find where it lives and whether anything else there depends on it.

The header must now include the records header and the SVG converter header itself, and the robustness test can drop its own `svg_to_wmf.h` include. For record names, the test files define `wmf` and `emr` aliases at file scope after `using namespace vl`. If I reused those names inside `vl::test`, they could collide or become ambiguous once a test file also declares its own. So I'll give the header distinct aliases, `wmfr` and `emfr`. The names are a little unclear, but they stay out of the way.

The new function needs a name that reads well from any test. I'll call it `sampleMetafiles()`, and the two robustness loops will call it in place of `samples()`. Everything else in the test file stays as it is: the truncation stride, the short-input check, the seeded random generator and the 300 corruption rounds.

For verification, the existing tests are the pin. The truncation test asserts `metafileKind(sample)` is not `MetafileKind::None` for every sample. If moving the builder changed a byte, for example through alias mix-ups or `packedDib` behaving differently once inlined, that assertion or the rendering loops would show it. Because the corruption generator is seeded, its byte flips stay the same as long as the sample bytes are identical. I'll also build another test that includes the support header to confirm there are no duplicate-symbol or missing-include problems.